When another program or workstation holds the SQLite database, users often see the engine's English message ("database is locked" and the like), sometimes after our Spanish lock notice and a generic "Error en la base de datos:" prefix. When the lock shows up on beginning or committing a transaction, it is not recognised as a lock at all. Every path, whether a write on its own, a write inside a unit, or a read under an exclusive lock, should give only the Spanish lock message, still count as a lock, and leave the data as it was committed.

Today the Spanish lock text lives in a global `const QString`, `kBaseOcupada`, ending in a newline. `textoError` puts it in front of the driver's text only when `codigoDe` yields a code whose low byte is `SQLITE_BUSY` or `SQLITE_LOCKED`. `textoSqlite` does the same from the return code. `clasificar` then wraps a lock's text as "Error en la base de datos: …". The user ends up reading our sentence, a newline, and then SQLite's English words, all under a generic error heading.

There are two causes. First, the driver's own transaction calls drop the native code, so when begin or commit meets a lock, `codigo` is empty. The text then passes through untouched, with no Spanish notice and nothing for `esErrorDeBloqueo` to find. Second, even a recognised lock keeps the engine text by design. There is also a third issue: databases get opened from static objects in other files. A namespace-scope `QString` may not be constructed yet when they run, so I am turning it into a function, `baseOcupada()`, that builds the string on demand.

For the code-less case, the only evidence left is the message itself. I plan to match SQLite's own wording for its busy and locked results: "database is locked", "database table is locked" and "database schema is locked", case-insensitively. I apply this only when there is no code and the driver is not MySQL, because these are SQLite phrases and MySQL's lock errors go through their own codes. A code, when present, still decides. Once a lock is recognised, `textoError` and `textoSqlite` return the Spanish sentence alone, and I drop the trailing newline because nothing follows it any more.

In `clasificar` I need a single notion of "this is a lock". It covers text that already starts with `baseOcupada()`, and also non-MySQL, code-less text matching the English phrases, because the function can be handed raw text. For a lock I set the cause to "base bloqueada" explicitly rather than relying on `causaDe`. Outside a unit the error is just the Spanish sentence, with no "Error en la base de datos" prefix. Inside a live unit, `perder` receives the Spanish sentence instead of the raw text, so a lost unit says it was lost and then why, in Spanish. Non-lock errors keep their current wording.

Elsewhere, a helper that decided "lock" by searching for "locked" or "busy" in the text would stop working, since those words no longer reach the text. That helper should defer to `esErrorDeBloqueo`, so there is one classifier. `esErrorDeBloqueo` itself keeps using `contains`, so a message that a caller prefixes with what could not be done still counts as a lock. A fixture that fed duplicate member rows also needs a look, probably to stay valid under keys that include rings.

Tests should take a second connection holding `BEGIN IMMEDIATE`, with `busy_timeout` at 0 on ours, and run every write path both alone and inside a `Transaccion`. Alone, the message should equal the lock sentence or end with it after a newline. Inside a unit, it should contain the sentence. In every case the text should never contain "locked" and `esErrorDeBloqueo` should hold. A `BEGIN EXCLUSIVE` plus an update on the other side should do the same for reads, and afterwards the table should be unchanged. A UI test on saving a member card under either lock should show exactly one message ending in the Spanish sentence, leave the edit open with the typed value, and leave the stored licence unchanged.